UIKit-style objects such as view controllers and views are meant to be touched only from the main thread, but nothing enforces this today. A call made from a background thread (loading a view, reparenting a child controller, running an appearance transition, performing a segue) quietly changes shared hierarchy state and shows up later as hard-to-trace corruption. I want these entry points to fail loudly and immediately when called off the main thread. I also want the repeated "get a typed shared pointer to myself" boilerplate cleaned up across the UI code.

`ViewController` mutates shared hierarchy state with no thread awareness. `view()` lazily loads with a `loading_` flag. `setView` rewires the view's `controller_` back-pointer. `addChildViewController` and `removeFromParentViewController` edit `children_` and `parent_`. The appearance-transition methods call `viewDidAppear` and related hooks. Any of these called from a worker thread races the main run loop, and nothing reports it at the call site. I plan to put a main-thread assertion at the top of each mutating entry point. Adding locks would hide the misuse rather than report it, and could deadlock when these methods call back into subclass hooks. The UI model is single-threaded by design, so checking that assumption is the right tool. The same guard belongs on the matching `View` mutators (`setFrame`, `setBounds`, subview insertion and removal, gesture recognizers). Both files need the new header.

The second problem is the idiom `std::static_pointer_cast<T>(weak_from_this().lock())`. It appears in `ViewController`, `View`, `Window`, `NavigationController`, `TabBarController`, `Responder`, `AlertView`, the annotation view and the test `App` helper. Each copy names the target type by hand, so a wrong or stale type silently compiles. A small helper that deduces the type from the pointer passed in removes that risk. It also makes call sites like `App::touchDown`, which works on a `Control&`, read cleanly.

The helper must keep the existing semantics. It returns null when the object is not owned by a `shared_ptr`, because callers rely on that. `performSegueWithIdentifier` returns false on null, `Responder::takeFirstResponder` refuses input, and `AlertView::show` bails out. In `View::removeFromSuperview` the pointer also keeps the object alive while it is erased from the parent's list ("may be the last owner"), so the helper must return an owning pointer, not a raw one. The guard itself must be cheap and reentrant. `beginAppearanceTransition` calls `view()`, and `bringSubviewToFront` calls `insertSubview_atIndex`, so nested checks on the same thread have to pass.

Tests should cover these points:
- Calling a guarded method such as `addChildViewController` from a background thread trips the check, probably as a death test in debug builds.
- Normal main-thread flows (segues, appearance transitions, reparenting) behave exactly as before.
- `performSegueWithIdentifier` on a controller not owned by a `shared_ptr` still returns false rather than crashing.